The road tests are not formatted the way the project's formatter wants. Short slots such as init() are spread over several lines, and brace initializers like Response{ 3, 1, -1 } have no space before the brace. Bring them in line with the formatter's style so that a format check passes and later diffs stay clean, without changing any behaviour.

In TestRoadRetry, init() only calls QTest::failOnWarning with a regex that matches everything, yet it takes four lines. The retry test compares the last response against Response{ 3, 1, -1 } with no space before the brace. The sibling test classes for unplug, failures, the main road and device discovery have the same two patterns, plus some overlong lines that need wrapping. The cause is plain style drift from the formatter's rules, which put short bodies on one line and a space before a braced initializer list.

I am reformatting only, and doing it the way the formatter would, not by hand in some other style, so that rerunning the formatter leaves these files alone. Nothing semantic moves. The regex, the timeouts such as RetryGivesUpMs, the count of 12 retry lines and StoppedLine all stay as they are. There is no new test to write. The existing tests should behave exactly as before, and the formatter should report no further changes.